The test sources are laid out inconsistently. Brace initialisers are sometimes written tight and sometimes spaced. Long calls run past the line length or line up under an opening parenthesis. The test kit header is included first in some files instead of in sorted order with the others. This makes the files awkward to read and means every edit brings stray whitespace churn. I want all the test files, and the test kit they use, brought to one uniform layout that the project's formatter produces and keeps. Test behaviour and every literal must stay exactly the same.

The reindex test file works correctly but does not follow the layout used elsewhere. Its first include is testkit/TestKit.h, placed ahead of db/Catalogue.h, db/Reindex.h and platform/Error.h, so the include block is not sorted. Brace initialisers are written tight, as in ReindexGroups{true, true, true, true} and QList<int>({13, 11, 5}). The CouponBuilder chain sits on one long line. The expected-labels QStringList in databaseGroupLabelsInOrder has its continuation lines aligned under its first entry, just after the opening brace. The catalogue test, the upgrade test and the test kit have the same habits. The cause is that nobody has applied one formatter consistently.

The style I am applying is the one the neighbouring files are moving to at the same time. Includes are sorted alphabetically, so the test kit header falls after the db and platform headers. Braced lists get inner spaces, as in { true, false, false, true } and { "reindex", "--directories" }. Continuation lines take a fixed indent rather than lining up with a parenthesis. A long builder chain breaks one call per line. When an initialisation is too long, the break comes before the assignment operator. Hand-tuning each file would drift again, so I am letting the project's formatter settings produce the result. Doing all the test sources in one pass keeps later reviews free of whitespace noise.

The main risk is changing something that matters while only moving whitespace. Every string literal has to survive byte for byte. The Russian labels include entries with a trailing space, such as "Файл family " and "Файл consil ". Reflowing that QStringList across lines must not trim them, and it must not reorder or merge entries, because the test compares the order exactly. In the upgrade test the formatter splits an INSERT statement into two adjacent literals. The join has to produce the same SQL, so the second piece must begin exactly where the first ended, at "10.5)". The SQL in the test kit's fillDirectories is re-wrapped too, and its pieces keep their leading spaces.

Reordering includes has its own risk. Once TestKit.h no longer comes first, a header that quietly relied on something TestKit.h pulled in could stop compiling. db/Catalogue.h, db/Reindex.h and platform/Error.h, plus the others that move ahead of TestKit.h in the sibling tests, probably include what they need. I still need to check that each of them builds on its own. If one does not, the fix is to add the missing include to that header, not to pin the old order.

Nothing else needs to change in logic. The reindex assertions stay as they are: the thirteen steps, the maxima 13, 11 and 5, the final label "Архивы данных переиндексированы", the error prefix "Таблица usl_od:", and the command-line output "Справочники переиндексированы". The point is that the formatter's output becomes the settled form, so a later run of the formatter over these files should produce no changes.

For verification, the whole test suite has to build and pass with the same results as before, since no test gains or loses meaning. On top of that, running the formatter in check mode over the touched test files should report nothing. That pins the layout, and the unchanged test outcomes show that no literal or include dependency was disturbed.